The weekly net value chart and the performance chart should show the same yearly metrics table, built from daily strategy, benchmark and excess returns. Each chart builds that table from its own copy of the same steps today, so the two can drift apart. One shared way to build the table is wanted so they stay identical.

Right now the weekly chart file has a local helper, daily_yearly_metrics, that selects daily_return, index_daily_return and extra_daily_return from the datetime-indexed plot frame. It copies that selection and passes it to calc_yearly_performance_metrics. The performance chart's collect_series inlines the same column list, copy and call. A comment in the weekly file even says the tables are meant to match. Nothing enforces that, though, and a column change in one place would silently split them.

I'll add a single function, chart_yearly_metrics, next to calc_yearly_performance_metrics and declare it in that header with a note on what it reads. Both charts will call it, and the local helper goes away. I'm keeping the copy of the column slice so the metrics code works on its own frame, as before. Behaviour should not change. A test should check that both charts produce the same yearly table from a frame, and that the result matches calling calc_yearly_performance_metrics directly on those three daily columns.